The unwritable-path capture test triggers a compiler warning about an ambiguous else in the loop over bad paths, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same error messages.

In the UnwritablePathAndNotices test, a for loop goes over pairs of an unwritable path and the expected reason. For each pair, an unbraced if skips /dev/full when it does not exist and then runs EXPECT_THAT. The call checks that constructing CaptureLayer throws a runtime_error whose message is "cannot write capture file " plus the path, ": " and the reason. EXPECT_THAT is a googletest macro that probably expands to its own if/else. Under an unbraced outer if, that makes the compiler suggest explicit braces, and with -Werror the build fails.

The smallest fix is to wrap the body of the if in braces. I keep the whole statement on its one line inside the existing clang-format off region so the layout stays as it is. I could split the condition into an early continue, but braces are enough and leave the logic untouched. The test's behaviour does not change. It still skips /dev/full when that device is missing, and it still expects the same message text for each path. A clean build with warnings turned on is the check that this works.